Several tests that stop or signal a conversion already under way each build their own long, large test source by hand. They repeat the same picture size, frame count and sample rate field by field and differ only in container and encoders. This duplication makes the recipes easy to let drift apart, and it hides what the tests share. I want the "busy for a while" source defined once and reused by the conversion-command and window tests, with no change to how those tests behave.

At the moment, TerminationStopsEveryRunningConversionAndStartsNoOther, InterruptDuringTheFirstFileLeavesItAsStopDoesAndStartsNoOther and the window test StopSignalsEndTheRunAndTheProgram each fill in a testmedia::SourceRecipe themselves: 640x480, 750 video frames, 44100 Hz audio. Two of them use mpeg4/libmp3lame in the default container. The interrupt test uses the rm container with rv10 and ac3. All three need the same thing, a source long enough that a conversion is still running when the test stops or signals it, and the numbers are copied three times. I am putting a single factory next to WriteSource in the test-media helper. It returns that recipe, and its container and encoders are parameters defaulting to "avi", "mpeg4" and "libmp3lame", so the common case is called with no arguments and the RealMedia case passes its three names.

I considered a plain shared constant recipe. It would force callers to copy it and then mutate fields, which brings back the per-test noise. Taking the codec triple as arguments keeps each call to one statement. The avi callers previously left container unset, so I need to check that SourceRecipe's own default for container is "avi". Otherwise the explicit default could quietly change what those tests write. The header comment should say why the source exists (30 s at 25 fps) so the reason for the numbers isn't lost. Behaviour should be unchanged, so the existing tests must still pass as they are. A regression would most likely show up as a conversion finishing before the signal arrives.